A unit whose raw read fails, or one just loaded with new limits, is still judged PASS or FAIL against old readings. Such a unit should instead wait until readings taken under its current limits arrive. The display and change detection must also notice when that state flips.

The record is gaining a freshReadings flag. StoreReadings sets it, and both a failed raw read (through MarkStale) and LoadStation clear it, so a unit with stale data can be left unjudged. SameUnit compares two UnitChannelRecords field by field, and I think the caller uses it to decide whether a unit's picture needs repainting or its state changed. If the flag stays out of that comparison, a unit going from fresh to stale looks "the same" when its readings are unchanged, which is exactly what happens when a read fails and the old values stay. The "waiting" state would then never show. So the flag belongs in the equality chain next to channelCount.

Since SameUnit already lists every field explicitly, adding one more clause is enough. I still need to check that the callers of SameUnit react to a change in this flag the way I expect. A test should cover two records that are identical except for freshReadings and confirm they compare unequal.